The handle label's focus mark is refreshed from three separate handlers: focus in, focus out, and the Tab special case in the generic event handler. Keeping this logic spread out makes it easy for a later edit to update one path and forget another. I'd like one place to decide when the mark is refreshed, with the visible behaviour unchanged.

Right now `HandleLabel::event` records whether the event is a Tab or Backtab key press and passes it to `QAbstractButton::event`. Afterwards it calls `updateFocusMark` if it was Tab and the widget still has focus. That covers the case where the label is the window's only stop: Qt marks the window as keyboard-driven but sends no focus event. Separately, the `focusInEvent` and `focusOutEvent` overrides call the base handler and then `updateFocusMark`. So there are three entry points to the same refresh. I can't drop the Tab check and rely on the focus overrides, because in that case no focus event arrives.

I'll check for FocusIn or FocusOut in `event`, next to the Tab check, and refresh whenever either is true. Then I'll remove both overrides from the class and from the header. Ordering is preserved: `QAbstractButton::event` still runs first and probably dispatches to the base focus handlers, and the mark is updated after it, as the overrides did. A test should confirm the mark appears on focus in, clears on focus out, and still appears when Tab is pressed with the label as the sole focus stop.